The soil temperature block (TSOIL) takes the peak day of the year and the mean and maximum surface temperatures and checks nothing about whether they are plausible. A typo such as a Fahrenheit value or a day of 400 passes silently. Users want a warning for such values, and the parameter documentation should say which ranges trigger it.

Right now the parameter table in tsoil_block checks the peak day only for being finite (notANumber). It gives the mean and maximum surface temperatures no check at all. The other parameters keep their checks: a mode check on the source, finite() on the factor f and above(0) on the conductivity. A value that is wildly wrong but finite slips through, and the block simply computes a strange temperature profile. I want a soft warning, not a rejection, because unusual values can be legitimate. So I wrap the three entries in block::plausible with the shared usual ranges, dayOfYear and airTemperature. This keeps the existing hard check on the day, and it reuses ranges other blocks probably already use instead of inventing TSOIL-specific limits.

The parameter doc comments need matching notes: usually 0 to 366 for BP[1], and usually -100 to 70 for BP[7] and BP[8]. I should confirm that those numbers match what the usual constants actually hold. Tests should show that a NaN day still fails with notANumber, that an out-of-range day or temperature only warns, and that values at the bounds produce no warning.